The staff chart tests currently reach into the document layer. One grid test saves the grid through the document format and parses it back, so these tests depend on how documents are written and read. Staff tests should cover only the chart: the grid filling in chart order over what was already there, subsets that fit, and the page's data string. Document round-trips belong with the document code's own tests.

At present the StaffGrid test that fills a grid from the small organisation does two things. It checks that the grid's rows come out in chart order, with the first rows filled and the remaining 88 left as "||". It then writes the grid out with document::documentText, parses it back with document::parseSavedDocument, and compares every title and parent for rows 1 through kRowCount. That second half is the only reason the file includes document/DocumentFormat.h. It is really a test of the document format, so a change in how documents are saved would break a staff test.

I am removing that round-trip and the include, and renaming the test to FillsInChartOrderOverWhatWasThere so the name says what is still checked. The header comment also stops mentioning the document. The row assertions, the 93-row check and the other tests stay unchanged. Before I drop it, I still need to look at whether the document tests already check every row's title and parent surviving a round-trip. If they don't, that assertion should be added there so the coverage isn't lost.